The oscillator class names its data members with a trailing underscore (phase_, increment_, gain_, startWrites_ and so on), and the engine and the oscillator bank do the same with their own members. The comments beside those fields already call them plain `phase`, `increment`, `phaseSetting` and `phaseWrites`, so the code and its comments disagree. The bank also reaches straight into the oscillator's fields, so the suffix shows up across several files. I want one convention throughout: member fields named without the suffix, and the audio output left exactly as it is.

Today every Oscillator field ends in an underscore, from the hot fields at the top (active_, amplitude_, sampleCounter_, table_, gain_, increment_, phase_) down to the envelope banks at the end. The comments that explain them already use the bare names. One says the render writes `active` and `increment`. Another says the setter writes `phaseSetting`, `queuedPhases` and `phaseWrites`. A third speaks of applying the phase parameter to `phase`. So the suffix is noise that makes code and comments disagree. OscillatorBank reads and writes the fields directly in loadLane, render and renderGroup (oscillator.phase_, oscillator.sampleCounter_, oscillator.stepLimit_), which spreads the suffix into other files. SynthEngine has the same pattern in oscillators_, sampleRate_, oscillatorSwitches_ and appliedSettings_.

I'm making this a straight rename with no change in meaning. I could instead add accessors so the bank stops touching the fields. That would be a design change to the lane-loading hot path, though, and not what's being asked. I could also keep the suffix and rewrite the comments, but the rest of the code I'm aligning with uses bare names. Keeping the declarations in their present order matters. The comment says the per-block fields share the first cache line under alignas(64), and only a reorder could change that, which this rename doesn't do.

The main risk in dropping the suffix is collisions and shadowing. I check each case. The parameters already avoid the new names: init takes harmonicNumber rather than harmonic, and start takes noteFrequency and noteVelocityGain rather than frequency and velocityGain. The rest are distinct member functions whose names differ from the fields: setIncrement against increment, isActive against active, getPhase against phase, getDetune against detune. The case to check is layer(bank, index). It is a member function, and applyStartAndTuning declares a loop variable named `layer` while iterating the banks. That was true before and doesn't collide with any field, but a -Wshadow build is worth a look. The locals starts, tunings, banks and settings don't match any field name.

Inside the header, the inline bodies need the new names: applySettings, applyQueuedPhases, inBand, setIncrement, markRetuned, the detune getters, inAudibleBand and the bank selection in layer. The out-of-line definitions change too: the constructor's initializer list for table and tableStep, init, setSampleRate, start, applyStartAndTuning, isActive and render. OscillatorBank needs its accesses updated, along with its own unusedLane_ member. SynthEngine gets the same treatment for its members and the constructor's initializer list. Any tests or tools that reach into these fields probably need the same rename, and I should search the project for leftover trailing-underscore uses.

Thread behavior must stay exactly as it is. The same fields stay SharedValue. The loadShared and storeShared pairs on startWrites, tuningWrites, startReads, tuningReads, phaseWrites and phaseSetting keep the same operands. isActive still checks for pending starts or tunings before it trusts active. Since only spellings change, a compiler error is the most likely failure, not a silent one.

A test should show that nothing observable moved. Rendering a fixed note sequence through the engine should give output identical to before, both through the bank's lane kernels and through the single-oscillator fallback for a non-shared table. isActive and inAudibleBand should report the same values around a start and a setSampleRate. A static check that sizeof and alignof of Oscillator are unchanged would also guard the cache-line layout the comments rely on.